The engine can only open a plain logon today, and that is no longer enough. Users need to connect with an administrative privilege such as SYSDBA or SYSOPER, or with external credentials. They need to be asked for a new password when theirs has expired, rather than being turned away. They also need to read LOB and BFILE columns, to recover cleanly after cancelling a call, and to have repeated statements reuse cached cursors. The lowest layer that describes the client library has to know the handles, constants and entry points that all of this depends on.

This header is the engine's whole picture of the client library. It forward-declares the opaque handle structs and brings them into the oci namespace. It holds the numeric constants for modes, handle types, attributes, datatypes and the server errors the engine tells apart. It declares each entry point as a function-pointer type and gathers them in the Api table that the library loader fills. Anything the engine calls must first exist here. At the moment the handles stop at environment, error, service context, statement, bind, define and snapshot, and there is nothing for servers, sessions or LOB locators.

Logging on with a privilege or with external credentials cannot be done through a single combined logon call. It needs separate server and session handles. The server is attached to a connect string. The username and password are set as session attributes, and OCISessionBegin is called with OCI_CRED_RDBMS or OCI_CRED_EXT and a privilege flag: OCI_SYSDBA, OCI_SYSOPER, OCI_SYSBKP, OCI_SYSDGD or OCI_SYSKMT. The server and session are then hung on the service context through OCI_ATTR_SERVER and OCI_ATTR_SESSION. OCI_ATTR_SERVER shares the value 6 with OCI_ATTR_SCALE, and OCI_ATTR_SESSION shares 7 with OCI_ATTR_IS_NULL. That is fine, because attribute numbers are read per handle type, but it is easy to misread, so I group them next to each other on purpose. Error 28001 (password expired) has to be recognised so that the caller can offer OCIPasswordChange instead of failing outright. OCISessionEnd and OCIServerDetach give the matching teardown.

For the statement cache, the session begins in OCI_STMT_CACHE mode and OCI_ATTR_STMTCACHESIZE is set on the context. Statements then come from OCIStmtPrepare2 and go back through OCIStmtRelease instead of HandleFree. The statement class will need to track whether its handle came from the cache, and whether it is only borrowed and must not be freed at all. For LOBs, OCIDescriptorAlloc with OCI_DTYPE_LOB or OCI_DTYPE_FILE gives locators, and OCILobRead2 reads them. I declare that function with 64-bit amounts and offsets, OCI_ONE_PIECE, and SQLCS_IMPLICIT as the charset form. OCILobFileGetName gives a BFILE's directory and file names. Cancelling with OCIBreak leaves error 1013 behind, so I add that code alongside OCIReset, which brings the connection back into a usable state. SQLT_VNU and OCI_ATTR_TYPE_NAME round out binding numbers and describing typed columns.

I considered resolving the new symbols only when they are first used, so that an older client would still load. But the loader's Resolve already treats every missing symbol as fatal, and each of these functions is old enough that any supported client exports it. Putting every one of them into Api and requiring it in Resolve keeps a single rule. It also means a broken installation fails at load time, not in the middle of a session. The real cost is that the fake OCI library used by the tests must now export all of them, or Resolve will fail when the tests load it.

Other code has to move with this. The statement class currently receives a raw service context and error handle. It should instead take a shared session state that carries the error handle, whether the session is lost, and whether there is uncommitted work. That way, errors that end the session can be reported once, with a message saying whether uncommitted changes were lost. The fake library needs server, session and cache-size attributes on its service context, and it should refuse a wrong handle type with an invalid-handle status.

Tests should cover several cases against the fake library. A privileged logon should pass the right credential and mode values. An expired password should surface 28001 and allow the password to be changed. A cached statement should be released rather than freed. Reading a LOB and a BFILE name should work. After a cancel, 1013 should be followed by a working reset. Finally, a session-ending error should mark the session lost exactly once.